The list of picture kinds we accept offers only JPEG, GIF, PNG, BMP and ICO. Photos from phones and cameras often come as HEIC/HEIF, WebP or TIFF, and users cannot pick them. These kinds should be offered too, with the photo formats listed before the older ones.

Kinds() builds a static list of TPictureKind entries. Each entry pairs a label with its file extensions, and the list is probably what file choosers and extension matching read. Right now it stops at JPEG, GIF, PNG, Bitmaps and Symbole. The reader is gaining EXIF orientation handling for PNG and WebP and lets Qt turn TIFF by its own tag, so photos in those formats should arrive upright. Offering them in the list is what lets users reach that. I add entries for HEIC/HEIF (heic, heif), WebP (webp) and TIFF (tif, tiff), giving both spellings where two are common. I also reorder the list so photo formats come first and GIF sits after TIFF. BMP and ICO stay at the end.

Whether HEIC actually decodes depends on which Qt image plugins are installed, and that still needs a look. If the plugin is missing, the reader should fail with a clear picture error rather than crash. A test should pin that each new extension maps to its kind. It should also check that a WebP and a TIFF picked through the list load with the correct size and orientation.